The comments in the win32 headers name forms, menus and the timer by their Chinese captions, such as "时钟1" or "列表菜单". Readers who don't read Chinese can't follow them, and a caption can change with no warning to the comment. They should point to the names the code itself uses instead.

In the main window header, the comments on kListMenuFirstId, kCycleTimerId and the MainWindow class refer to the list's pop-up menu as "列表菜单" and to the timer as "时钟1". Those are designer captions, not identifiers. To check one, a reader has to search the form data for a string that may not be typed easily, and the comment quietly goes stale if the caption is renamed. I'll describe the list menu in words and point the timer comment at forms::kTimer. The class comment will just say "the form's timer".

The same habit shows up in the history, settings and task-editor window headers and in the message-box header. Those get forms::kHistoryWindow, forms::kSettingsWindow and forms::kTaskEditor, plus text::kMessageCaption for the message-box caption, so all of them read the same way. Only comments change, so there is no behaviour to test. I still need to make sure the symbols I cite really exist under those names. I should also grep the rest of the project for any other comment still quoting a caption.